In the results graphs window, turning on the pie's legend gives a legend drawn inside the chart. In the pie's small area it probably does not fit, so entries are crowded or lost. The aim is a compact legend beside the pie: a colour square and the title for each slice. It must hold the free reactant plus up to ten species within the pie's height. Copies and prints should keep the chart's own legend.

Right now ScrollBar1Change builds a ChartLook for the pie and sets its legend from pieLegend_, so the legend is the chart's own. The chart fits that legend into the same 150 pixels as the slices, which is not enough when many species are significant. I want the window to draw its own key next to the pie. The chart keeps its legend for copies and prints. TNewGraphs creates the key hidden and shows it only when allView_ and pieLegend_ are both set. Once the key takes space, placeControls must run again in DispGraphs.

I'm making the key a small custom-painted QWidget next to KeyImage instead of a QListWidget or a column of labels. That gives exact control of the row height. Each row is kPitch = 13 pixels, with a kMargin of 3 above and below, so eleven rows take 149 pixels. The font is set to 10 pixels so the text fits the row whatever the window font is. Each row has a 7 by 7 square in the slice's colour, then the title drawn left and vertically centred. sizeHint is exactly as wide as the widest title plus the square and margins, and exactly as tall as the rows plus the two margins. setEntries calls updateGeometry as well as update, so the layout resizes when the species change. With no entries the key's height collapses to its two margins. texts() exposes the titles for tests. A test should build a problem with many species and check that the key's texts match the pie's slice titles. It should also check that the key's height stays within the pie's.